The driver code still sits in the flat TavoPlatform::Driver namespace. The rest of the platform code already uses nested Tavo::Platform names; this layer even imports HexDigitValue from Tavo::Platform. Move the driver layer, including its shared internal header, into Tavo::Platform::Driver so the naming is consistent. Also bring the files in line with the project's brace and line-wrapping style. Behavior must not change.

The internal header holds HandleState, its Call and Pending structs, the Transport interface and the Put32/Put64 helpers. It opens and closes TavoPlatform::Driver::Internal. The sibling source files already pull in Tavo::Platform names explicitly, for example the using-declaration for HexDigitValue. So the split into two namespace roots is awkward and easy to get wrong. I want every driver file to use Tavo::Platform::Driver, with Internal nested inside as before. A namespace alias would hide the mismatch instead of removing it, so I'm renaming outright. The header, the implementation of HandleState and Device, the fake-device backend, and the public header all have to move together, or the out-of-line definitions such as HandleState::Prepare and Finish will no longer match their declarations. The public header's comment that names the Event type must be updated to Tavo::Platform::Event. Other code that still spells TavoPlatform::Driver, such as the socket backend, callers and tests, needs a look too.

While I'm touching these files, I'm also applying the formatting style. That means opening braces on their own line for classes and structs, two spaces before trailing namespace comments, operators at the end of wrapped lines, and long signatures wrapped, such as Prepare's parameter list. None of this changes logic. A full build is the main check, and the existing driver tests should pass without edits beyond namespace qualifiers.